Our wintool test helper can find windows only by title. Some windows we need to check have no stable title, or a blank one, and we know only their window class. We also have no way to read a system colour from a test.

Tests need two things. First, a way to wait for a visible top-level window of a given class, with an optional timeout in milliseconds. The tool should print that window the way the list command does and then say whether it is always-on-top. Second, a way to print system colour N as RRGGBB hex. Both should appear in the usage text.

Today the tool finds top-level windows by title through EnumWindows callbacks such as findTop. Those callbacks fill a Search struct, and the wait command polls until the title appears. Nothing matches on className(w), so a window whose title is empty or changes from run to run cannot be found at all. Nothing reports the WS_EX_TOPMOST extended style or reads GetSysColor either. Checks on "is this popup on top" and "which colour was used" are therefore impossible from a test.

I will add a findClass callback that has the same shape as findTop and reuses Search. I put the class name in its title field rather than adding a new struct. The field name is slightly off, but the matching logic stays parallel and nothing else changes. findClass will skip invisible windows, so a hidden helper window of the same class cannot win. The waiting loop will copy the existing wait pattern: poll with Sleep(50) while GetTickCount() - start <= limit. The unsigned subtraction handles tick wraparound. When a window is found, the command reuses printWindow so the output matches the documented window line, prints "topmost" or "not topmost" on the next line, and returns 0. On timeout it returns 1. The default limit will be 10000 ms when no MS argument is given.

The system colour command can be a small inline branch in main. It converts the COLORREF with GetRValue, GetGValue and GetBValue into upper-case RRGGBB, which reverses the BGR order inside the COLORREF. It uses atoi, so a non-numeric argument becomes index 0. I accept that for a test helper. Both commands also go into the header comment and the usage string.

Tests should cover several cases. The class command should find a known visible window class and report the topmost state correctly for a window created with WS_EX_TOPMOST and for one without it. It should exit 1 when no window of that class appears within a short limit. The syscolor command should print exactly six hex digits and match a colour the test sets or already knows.